The Vistrel control panel exchanges its data only as text. A process with long activity descriptions is therefore written out and parsed again on its way into and out of the window. The panel should also take and return the exchange as a DOM. The change list must still come back after the job, exactly as it does with text.

UCVistrelCP derives from JobControlBase, and GetData's text is passed through completeData, which adds the ItemsChange list and then clears m_mszModify. GetDataNodeBody returns the contract's node untouched. If I only moved the panel to NodeExchangeControlBase, the DOM answer would silently lose the change list. So I am adding a virtual completeDataNode to the base, pass-through by default, and calling it in GetDataNodeBody. The panel overrides it: it appends the list unless m_bProcessReplaced is set, and it clears the list in both cases. ChangeList::AppendItemsChange parses the list wrapped in an ItemsChange element and imports it after FreeDefinition. Entries that do not parse as elements throw an ErrInvalidCall ComError instead of producing a broken tree.

To make the DOM route actually save work, Merge should stop deep-cloning the definition, and activity descriptions should be copied node-to-node. A test should pin that the DOM answer serialises to the same text that WithItemsChange produces, that a replaced process adds no entries, and that the list is empty after either GetData.